Compiling a project saves bin/bank1.bin and bin/bank2.bin one after the other. If the second write fails, the first is already replaced, and the device can end up with a new bank 1 next to an old bank 2. Saving must replace both banks or neither. The atomic file write also needs two more guarantees. When the target is a symbolic link, even a chain of relative links, it should update the real file and leave the links in place. A file without write permission should be refused with an error naming it, not quietly replaced.

Right now Save_Banks calls a small helper, Save_Bank, once per bank. Each call does its own Write_File_Atomically. Every single file is swapped in whole, but the two files together are not. If bin/bank2.bin cannot be written, for example because a directory sits at that path, bank1.bin has already been replaced. That leaves a pair that was never compiled together, which is exactly what must not reach the device.

One option is to write bank 2 first and then bank 1. That only moves the bad window; it doesn't close it. Another is to back up bank 1 and restore it on failure, which adds a second place where things can go wrong. Instead I'll add a multi-file entry point, Write_Files_Atomically, which takes (path, bytes) pairs. It prepares a temporary file for every target before it renames any of them. If any temporary cannot be created or written, every temporary is removed and nothing is renamed. Save_Banks then builds both pairs at once. The per-bank helper becomes a plain Bank_Bytes that turns the buffer into a string_view, and the header comment changes to say "either both are replaced or neither is." The single-file function probably becomes the one-element case of the new one, so both share the link and permission handling.

Links are a concern because writing a temporary next to the link and renaming it over the link would replace the link with a regular file. That breaks a layout where the bin or config files point somewhere else. So before choosing where the temporary goes, I have to resolve the path through every link. Each relative target is read against the folder of the link that holds it, not the working directory. A link whose final target does not exist yet has to resolve too, so the write creates the real file. Permissions are the second concern. A rename only needs write access to the directory, so a 0444 file would currently be replaced silently. I'll check for a write bit on the existing target and throw an Error. The message must contain the path and "Permission denied", and the check must not depend on the running user, since root ignores access checks.

Edge cases: the temporary for each file must sit in the resolved target's directory so the rename stays on one filesystem. Cleanup on failure must leave the directory listing unchanged.

The tests should pin these down. A two-level relative link chain is written through, both links stay links, and each folder keeps its count of entries. A dangling link creates its target. A 0444 file keeps its old bytes and leaves no temporary behind. A directory in place of bank2.bin makes the pair write throw with bank1.bin unchanged, and once that directory is gone both files get written. A CLI test covers the same failure from compile, plus the read-only bank 1 case, where bank2.bin must not be created.